Portable pixmap files (PBM, PGM and PPM) can be saved but not opened through our own format table. Today those entries have no signature detection and no decoder, so loading a .pbm, .pgm or .ppm either fails or falls through to some other path, and a file with the wrong extension cannot be recognised by its content. We want the binary variants of these formats to be detected from their header and decoded like PNG and JPEG already are, so portable pixmaps open reliably. Saving should keep working exactly as it does now.

The Formats table pairs each picture format with an optional content sniffer, an optional decoder and an optional encoder. PNG and JPEG have all three: LooksLikePng or LooksLikeJpeg, then a decoder wrapped in WholeRows<...>, then a writer. The three portable pixmap rows (Pbm, Pgm, Ppm) have nullptr for both the sniffer and the decoder and only EncodeWithQt. So the format layer can write these files but has no way to recognise or read them. That is the gap I need to close.

I'm adding a small PNM codec unit next to the BMP, JPEG, PNG and Qt codecs. It will expose one sniffer and one decoder, and all three rows will share them. A single pair fits because PBM, PGM and PPM share one header grammar (magic, width, height, maxval for the grey and colour kinds). Only the sample layout differs, and the magic number tells the decoder which layout to use, so there's no need for one function per extension. Wrapping the decoder in WholeRows<DecodePnm> makes it follow the same convention as DecodePng and DecodeJpeg: it produces full rows, and the template handles the rest.

I'm limiting the sniffer to the binary forms, and its name will say so. The ASCII variants are rare, and parsing them is a different job. I also don't want the sniffer to claim files it can't then decode. The sniffer still has to cope with several things. Whitespace and '#' comments can appear between header fields. A truncated header has to be rejected rather than read past. Maxval can be above 255, which means 16-bit samples. PBM rows pack bits and are padded to a whole byte. Writing stays on EncodeWithQt, and the numeric columns stay as they are (including the 32767 value in the last column), so the encoding side is unchanged.

Beyond the new header and source file, the build files probably need the new unit listed, and that needs checking. Tests should decode small binary PBM, PGM and PPM samples. They should cover comments in the header, a 16-bit PGM, and a PBM whose width is not a multiple of eight. The sniffer should reject ASCII P1, P2 and P3 magics and truncated headers, and a round trip through EncodeWithQt should give back the same pixels.